The `sgerg` command accepts any six numbers and hands them straight to the compressibility routine. A negative pressure, a temperature at or below absolute zero, a zero calorific value or density, and mole fractions outside 0..1 (or summing past 1) can all come back with a Z that looks like a real answer. Values too large for single precision are silently narrowed before the call. I want physically impossible gases refused with a clear message naming the argument and the value given. I want out-of-range magnitudes reported as the routine's own failure (status 1, Z null), never as a made-up number.

Today `sgerg` parses each of the six values with `parseDecimalTrimmed` and immediately casts it to `float` into `v[6]`. It then calls `SgergZ` or `SgergZRef20` and prints `{"status":…,"Z":…}`. There is no check that the inputs describe a gas at all. Anything that parses goes to the routine, and whatever comes back is printed. The float cast is also lossy in a harmful way: a value like 1e39 does not fit in a float and gets narrowed before the routine ever sees it.

I'll keep the parsed values as `double` and validate them before narrowing. The bounds are easiest to keep honest as a small table indexed like the arguments. Each row holds a lower bound, whether that bound itself is allowed, an upper bound and the refusal text. P, HS and D must be strictly above 0. T is in Celsius and must be strictly above -273.15. XCO2 and XH2 lie in the closed range 0..1. A single `withinBounds` helper reads the table, so adding or adjusting a limit is one line.

The message is the table text followed by ", not " and the user's own trimmed token, not a reformatted double. That way "-6" or "-40.66" comes back exactly as typed. The two fractions also need a joint check: each may be legal while their sum exceeds 1. That check reports the sum via `arg(double)`. Refusals go to `err` and return `kExitUnusable` with nothing on `out`, like the existing "not a number" path.

Values that pass the bounds can still overflow single precision; the upper bounds are HUGE_VAL for everything but the fractions. Rather than clamp or invent a limit, I'll check that every value's magnitude is within `std::numeric_limits<float>::max()`. If any is not, I skip the call and report status 1, the same status the routine uses when it cannot produce an answer. The output becomes `{"status":1,"Z":null}` with exit code 0. Only when all values fit do I cast to float and call the routine. This needs `<algorithm>`, `<cmath>`, `<iterator>` and `<limits>`.

The tests should pin the exact refusal text and exit status 2 for a negative and a zero pressure, T of exactly -273.15, a negative HS, a zero D, a negative XCO2, XH2 above 1, and fractions 0.7 + 0.5. They should also check that stdout stays empty in each case. The existing null test used HS 0, which is now refused. I'll switch it to a tiny positive HS that still fails to converge. I'll add rows for a pressure of 1e39 and a temperature of 4e38, both expecting status 1 with null Z.